A WebRecord can be packed into slot text from outside the class, but there is no public way to turn slot text back into a record. Callers that hold raw slot text, such as tools and tests, need to rebuild a record from it. Cut-short or malformed text should raise an error and leave the record unchanged.

Today WebRecord exposes Pack and PackedLength publicly, but Unpack sits in the private section next to SaveChecked and RetrieveChecked. It is probably reached only through the retrieval path. Anyone holding the text of a slot cannot rebuild a record without going through the store. I could add a new public wrapper or a static factory. But Unpack already takes the slot text, so moving the existing declaration into the public section, beside Pack, is the smallest step, and it keeps one unpacking routine.

The public comment has to promise something exact. Fields are read in stored order. Errors are whatever unpacking already raises on cut-short or malformed text. The record is left as it was on failure. I still need to check that Unpack's body really keeps that last promise, for example by parsing into temporaries before assigning to mSiteName and the other members. If it doesn't, I fix the body. Tests should cover a Pack-then-Unpack round trip, truncated text at several cut points, and a check that a failed Unpack leaves the prior field values untouched.